For zones such as Europe/Dublin, the time zone bias comes out one hour wrong. Their database entry calls summer time (GMT+1) the standard time and treats winter as a negative daylight saving, so we report a bias of -60 instead of 0. The bias should always be the true standard offset, the one used outside summer time, in every zone and every season. Dublin and London should both give 0.

Right now TimeZoneBiasMinutes takes QTimeZone::standardTimeOffset for the current moment whenever Qt can read the system zone. Only when the zone is invalid does it fall back to comparing offsets at noon on 1 January and 1 July and taking the smaller. The trust in the zone's own "standard" offset is what breaks Ireland. The tz database marks Irish summer time as standard and winter as a negative DST, so Qt faithfully returns +3600 and we get -60.

The Jan/Jul minimum already encodes the rule I actually want: summer time moves clocks forward, so the smaller offset is the standard one. I'll use it for both paths. For a valid zone I ask the zone itself via offsetFromUtc at those two UTC instants, and for an invalid one I keep the local-time QDateTime offsets. The year is hoisted so both paths share it, and std::min is applied once at the end. Zones without DST give equal values. Southern-hemisphere zones like Sydney still work because the minimum doesn't care which month is winter. The test table should add Europe/Dublin and Europe/London expecting 0, alongside the existing cases that must still hold whatever the season.